The test suite is being brought to Windows. The TextWriter test that checks private files are created with mode 0600 uses POSIX stat permission bits, which mean nothing there. It should be left out on Windows so the rest of the suite builds and passes.

PrivateFilesAreCreatedForTheUserAlone opens a private file through TextWriter. It then calls ::stat and expects st_mode & 0777 to equal 0600. That holds on POSIX. On Windows the file gets the folder's access list, so the mode bits say nothing about who can read it and the assertion would fail. I could try to check the ACL in its place, but that is a separate Windows-only test and out of scope. So I wrap this one test in #ifndef _WIN32 with a short comment giving the reason, and leave the other TextWriter tests, like the large-write and failure-reporting ones, running everywhere.

The same approach is being used across the suite. The instance-lock mode check and the symlink test are skipped on Windows. The profile inode comparison and the XDG path test get Windows branches. A raw ::mkdir call is being swapped for a helper. I should still look at whether this file includes sys/stat.h without a guard, and whether that header is needed on Windows.